The server-summary filter test fails to build under GCC 12 at -O3. The compiler warns that the filter's player text may be read uninitialised in the table of cases, and with warnings treated as errors the test does not compile. The case table should compile cleanly at that optimisation level while checking the same filters and the same expected kept servers. Nothing here is wrong at runtime. It is the compiler being wrong, but it blocks optimised builds.

FiltersKeepOnlyServersThatMatch keeps its cases in a const array of an anonymous struct. Each entry brace-initialises a SummaryFilter inline, as {}, {3, ""} or {std::nullopt, "name7"}. GCC 12 at -O3 decides that the std::string inside one of these braced aggregates may be read before it is initialised. That is a false positive, but it stops the build. I want to stop building the filters with nested braces in the table. I will add a small helper, Filter(minPlayers, player), that default-constructs a SummaryFilter, assigns both fields and returns it. The table then calls the helper for each case. I am also giving the case struct a name, Case, and storing the cases in a std::vector<Case> rather than a C array. A cheaper option would be to suppress the warning with a pragma, but that hides it for real problems in the same file. The game-forming test has the same trouble with GameWanted, and it gets the same treatment with a Wanted helper there, so the two files stay consistent.

The empty {} case becomes Filter(std::nullopt, ""). That matches what a default SummaryFilter should hold, probably no minimum and an empty player string, though I should confirm those defaults. The expected kept lists do not change, and the loop still destructures filter and kept. What must hold afterwards is that every case keeps exactly the servers it kept before, in the same order, and that the file compiles warning-free at -O3.